When a statement fails while its expressions are being evaluated, the command line prints only the bare message. It does not point at the place in the query, unlike parse errors, which do. Runtime errors should be shown under the part of the statement that caused them, so users can find the faulty expression in a long query.

Today the runner reports engine failures with a plain exception diagnostic and an empty source text, so nothing ties the message to a spot in the statement. The tokenizer has token spans, but expression nodes carry no location, so the engine has nothing to hand back. I am moving the location type into the ast, giving every Expr an optional location, and having the environment remember where the last expression error arose. The place is recorded as the message text plus the location of the innermost node that has one. The evaluator records it when a node fails, unless a node inside it already placed that very text; a counter tells whether an inner node recorded anything.

Matching on text matters. If an error is answered some other way, such as a retried read or an abandoned plan, a stale place must not attach itself to an unrelated message. So the reporter shows the location only when the stored text equals the final message. The place is reset at the start of each run. Cloned nodes must keep their location, which is why clone_box becomes non-virtual around clone_node. Tests should check that the innermost located node is chosen, that nodes without a location fall back to an enclosing one, and that a mismatched message gets no location.